Tests that check what the converter reports, such as usage text, error messages and conversion statistics, can only catch that output by redirecting the real standard output to a file. Tests should be able to collect these lines directly, in the CR LF form a console writes, so they can inspect them in memory.

Today the test helper header offers CaptureStdout, which runs an action with standard output sent to a file and returns what was written. It also declares CheckXref for checking a PDF's cross-reference section. The front end no longer writes through a fixed console. Run and CheckAndConvert now take TLineSink references for messages and for statistics, and FailureReport returns a TConsoleText. So tests can pass in their own sink and skip redirecting file descriptors. I am adding TStringSink, a TLineSink whose WriteLine appends line.Bytes() followed by "\r\n" to a public string, which matches how a console would write each line. That means the header now needs base/console.h. CaptureStdout goes away.

CheckXref moves out of this header. I am including checks.h so callers still find it, though I still need to confirm that checks.h declares it with the same meaning. Any tests that call CaptureStdout have to switch to a sink. Tests should pin down that every collected line ends in CR LF, and that a line's exact bytes, including user-supplied paths, come through unchanged.